When a lamel edit fails to save and the change is kept to be retried, an error banner appears. Once a later attempt does store it, the banner stays up and reports a failure that has already been resolved, which misleads the user. The banner should go away by itself when the kept change is finally stored.

Right now ErrorBanner has only showMessage and message, and its close button simply hides the widget. Once a message is up, nothing except the user clears it. Retries now happen elsewhere: the panel's shared list keeps the unstored change, and ContentView no longer runs its own retry timer. So the banner needs to listen for "stored after all". I'm adding a templated showMessageUntil that takes a sender and a signal and connects that signal to a new dismiss slot. This keeps the banner unaware of any model types, rather than having it depend on SharedLamelList directly.

Edge cases: a newer showMessage must replace the old resolution, so showMessage and dismiss both disconnect the stored connection. Without that, an earlier resolution could hide an unrelated later error. The close button also goes through dismiss. Tests should check that the banner hides when the resolving signal fires, and stays shown if another message replaced it first.